Array allocations across the library are hand-written. Each call site casts the result of malloc, calloc or realloc and works out the element count times sizeof on its own. That is repetitive and easy to get wrong. Every array allocation, including the two in this file, should go through one typed, element-count-based form, and the behaviour each site relies on should not change.

In this file, newFilled mallocs n ints, casts the result and fills them with value when the block is non-null. ChainEdgesFromPoint mallocs 2*(n+1) ints for *ends and returns 0 if that fails. Both do the byte arithmetic by hand. That pattern, static_cast over malloc with count*sizeof(T), is repeated throughout the project. It is the same boilerplate everywhere, and a wrong sizeof or a missed size_t cast is easy to slip in. I'm replacing these with the typed helpers used elsewhere: lum_NewRawArray<T>(count) where malloc was used (uninitialised), lum_NewArray<T> where calloc zeroed the block, and lum_ReallocArray for resizing.

Both sites here were malloc, so they become lum_NewRawArray. Neither needs zeroing: newFilled writes every entry and the ends loop fills the array. The null checks stay as they are, which means the helper has to return nullptr on failure rather than throw. Callers still release these blocks with free, so the helper probably has to allocate with malloc underneath; I should check that. A test should pin the filled values and the ends contents, and cover n == 0 in newFilled.